Commands are known today by numeric constants collected in one shared header. Every command is tied to a number that tests and callers must import, and adding a command means editing that central list. Commands should instead be known by a stable key string, such as "drawing-info", that belongs to the command's own row in the command table. The drawing toolbar test has to keep checking the same three commands by their keys.

The drawing toolbar test currently includes the header of command id constants and loops over cmd::kDrawingInfo, cmd::kDrawingTarget and cmd::kDrawingPreview. It checks that these commands are disabled with no project (IsEnabled with nullptr) and enabled once a drawing is picked (IsEnabled with the session's database). The ids header is being dropped because commands now carry a key in their row, and the table resolves a key to its id. Once the header is gone, this test no longer compiles, so it has to change with it. I'll include the command table header and look each id up with app::CommandId("drawing-info"), "drawing-target" and "drawing-preview". The menu and adjunct tests get the same change.

I'm not hardcoding the numbers. The menu tests show that ids are still produced and printed, but the test is meant to follow the table's keys, not any fixed number. The thing to watch is that the key strings exactly match the rows registered in the shell commands. A typo would give an unknown key. I need to check how CommandId handles an unknown key, because it could fail loudly or it could hand back an id that quietly passes the IsEnabled(false) check. The `<< id` in the assertions still prints the numeric id, which is enough to tell which command failed. Both assertions stay as they were.